The university relay summary pages and the high-school relay result pages show the same kinds of rows: the overall place with team and total time, the section prizes, and one school's section-by-section table. Each page builds these rows with its own formatting code, so their text and layout can drift apart. A summary file with a bad section count or a bad time can also draw past its rows or show broken times. I want both relays to produce these rows in one identical format, to stay within bounds on bad data, and to be checkable by tests without drawing.

Right now `relay_overview_draw` builds its place rows inline. It uses `format_text("%2d位　%s　", ...)` plus `time_text(newest_total(f, u))`. For the section prize rows it casts the run time to `int` and prints `t / 60` and `t % 60` as `%02d分%02d秒`. `school_relay_summary_draw` calls `grey_text` directly for the place line, the column heads and each section row. It loops `j < s.sections` with no check on that count against the size of `s.rows`. The high-school result page in another file has its own copies of these same rows, with the same literal formats and its own int casts. So there are two near-copies, and any fix to one is easy to miss in the other.

I plan to put the shared pieces next to `school_summary` and expose them from its header so the high-school page can call them. There will be three. `summary_place_row` takes a 0-based place, a team name and a total time. `summary_prize_row` takes a 0-based section, runner, grade, team and section time. `school_summary_texts` returns the whole school block as a vector of `page_text` at positions relative to an (x, y) origin. It does not draw. That last part matters. The university page anchors the block at (200, 80 + dy), while the high-school page uses other coordinates. If the builder returns positioned texts, both pages can place it where they need, and a test can compare strings and coordinates with no screen at all. `school_relay_summary_draw` then becomes a title line plus `draw_page_texts` on that vector. The offsets are chosen to match today's layout: heads at y + 30, rows from y + 60 at 30 apart, and columns at +50, +100, +250 and +300.

For the times, I would rather use the formatters in `univ_replays/records_pages.h` (`records_whole_seconds`, `records_min_sec02`, `records_hour_min_sec`) than keep ad hoc int casts. That way rounding and negative handling live in one place. I still need to check that `records_hour_min_sec` gives the same `%d時間%02d分%02d秒` text that `race_time_text` gave, and that `records_min_sec02` matches the old `%02d分%02d秒`. The place row's time format also changes from whatever `time_text` produced to an explicit `%2d時間%02d分%02d秒`. I want that written in the header comment so both relays agree on it. I also need to confirm this is acceptable for the university overview.

On edge cases, `s.sections` comes from a summary file. I will clamp it to [0, `max_sections`] so a corrupt or negative count cannot index past `rows`. The total time in the place row goes through `std::max(0, ...)` on whole seconds, so a garbage negative value shows as zero and not as negative minutes. The callers keep adding their own notes: fame, ※大会新 and ※区間新. The helpers cover only the common part.

Other work: the high-school page must be switched to these helpers. That includes its field result and school block, and probably a helper for the school-summary title, so the duplicated formatting really goes away there too. The header needs `<string>`, `<vector>` and `shell/page.h` for `page_text`.

Tests should cover the following. A place row for place 0 reads "` 1位`" with the team name and a formatted hour time, and a negative total gives zero. A prize row uses the 1-based section and `%02d` minutes and seconds. `school_summary_texts` puts the place line at (x, y), the heads at (x, y + 30), and the first row's five cells at y + 60 in the expected columns. A summary with `sections` above `max_sections` or below zero yields a bounded number of texts.